On a slow renderer, the editor sometimes fails to show the effect of a keypress or click. It stops drawing and sleeps before the change appears, and stays like that until the next event arrives. The rule of staying busy for a moment after input is measured only in time, and on a slow machine that second may hold just a few frames. Input should always show on screen promptly, however slow the frames are.

The main loop in Application::run goes idle only once SDL_GetTicks() has passed busyUntil. Any input sets busyUntil to now plus kBusyAfterInputMs. After that the loop waits on events, on the editor's secondsUntilNextFrame, or on a kIdleCheckMs check. When each frame takes a large share of that second, the busy window can close after very few frames. Work that needs several frames to settle can then be left half drawn. That includes ImGui applying queued input one event per frame, a change showing up only on the following frame, and tooltips and popups appearing. I also want a frame-count floor: after input, kBusyAfterInputFrames frames must be drawn before the loop may sleep, as well as the time window passing. The counter is reset on input and decremented after each completed frame, next to lastFrameTicks. It is probably not decremented on minimised iterations, because those skip to the next pass before reaching the end of the loop. Scripted runs are unaffected because they never take the sleep branch.

Raising the millisecond constant would not help, since it is still time-based and fast machines would burn more frames. As a separate piece, Editor::secondsUntilNextFrame returns 0 while ImGui's input event queue is non-empty, so a queued press and release both get their frames. A test should check that a burst of input yields at least the frame floor and that the queue is drained before the loop idles.